When the page shows the whole shopping list, every click on another category rebuilds the list view from the entire grocery tree, even though its contents do not depend on the category. With a long list and large categories, switching categories and moving a product feels slow, because every move re-sorts the whole view. Switching categories should leave the whole list as it is and refresh only the catalogue side. Moving a product should put it straight into its place by name. Both views must still come out in name order.

Today `ProductLists::fill` sets `current_` and `format_` and clears both views. It walks the category's children, and when `EntireList` is set it appends every product from `listedProducts` over the grocery tree to the basket. It adds all the rows and calls `sortItems` on both views. Category changes reach it through `GroceryPage::rebuildProductViews`, so every click on a category rebuilds the whole list. `addItem` appends one row and then calls `sortItems` on the whole view again, so each single move re-sorts it.

The fix is to split a category switch from a full fill. I give `ProductLists` a `showCategory(current, refillList)` entry point. `fill` stores the format and calls it with `refillList` true. The page's `currentChanged` handler calls it with false and then runs `updateTotals` itself, because it no longer goes through `rebuildProductViews`. The catalogue is always rebuilt. The basket is kept only when it is known to hold the whole list, which I track in a new `basketShowsEntireList_` flag. Refilling is forced when `EntireList` is off, because then the basket holds only this category's listed products. It is also forced when the flag is false, for example after the setting was just switched on or after a fill with no current category. The flag is reset before the rebuild and set to `entireList` only after a category has actually been filled. With the list kept, the loop still skips listed products in whole-list mode, so only the catalogue gets rows. Because the format now comes from `format_`, the rows built in `showCategory` use the stored format.

For ordering I drop `sortItems` and order the rows myself. At fill time I sort the new items before `addTopLevelItems`. The names are read once into pairs, and the pairs are ordered with `std::stable_sort`, so `text(0)` is not called on every comparison. For a single move, `addItem` does a binary search over the top-level rows with `byName` and calls `insertTopLevelItem`. The search goes past rows with equal names, so a new row lands after its equals. That matches the stable fill order. Both places use plain `QString` `operator<`, so a list built by fill and a list grown by inserts agree on the order. I considered turning on sorting in the view instead, but that resorts on every change, which is the cost I am trying to remove.

The basket only stays correct across switches if every move into or out of the list goes through `addItem` and removes its row. That path still needs a check, in particular the whole-list removal path. Products shown in the basket that came from other categories are built as `ProductRow::Moved`, as before.

One more change goes with this. Views with many rows create an icon per row, so `programIcon` should load each picture once and share it. It moves from the inline header body to an out-of-line definition with a cache.

The test should pin down this sequence. With the whole list on, list Bread in Bakery, switch to Bakery and check that Bread is still in the basket and absent from the catalogue, then go back to Dairy. Then move Cream in by double-click. Click slightly left of the row's centre, so the release does not land in the amount column. Check that the basket reads Bread, Cream in name order. A final `btnOnR` should leave just Cream, which shows the kept list still reacts to commands.